In the form designer, any user can pick any table and change everyone's screen. Just choosing a table or a screen mode already rewrites the shared assignment. The designer should offer only tables from the user's permitted systems. The shared assignment should change only when an administrator saves.

Right now TBuildForm::useTable calls writeAssignment against the data ini as soon as a table is chosen, and modeCommand does the same when the mode changes. So picking a table, even without saving, rewrites the screen every user follows. The table dialog also lists every system. I'll make useTable return bool and keep the chosen modes in a new modes_ member. I'll compute formName_ from assignmentFor without writing anything, and move writeAssignment into save() next to writeFormTemplate, inside the same try/catch. save() refuses unless rights.type is set, and it also refuses when formName_ is empty. useTable rejects, with a warning, any table missing from queryableTables. When there is no database, or queryableTables returns no list at all (std::nullopt), I skip that check. chooseTable passes permittedSystems to TSelFormTable, which probably needs a new constructor.

The existing test has to change. After useTable the ini entry stays empty, and it is written only after save(). Tests now need an admin CurrentUser set in init. A clerk test should show the picker offers only 人事管理, and that useTable refuses 客户 and leaves the field list empty. It should also show that save is refused, so no screen changes.